A coefficient typed at the magnitude limit (1.402E-40) is accepted, but its 32-bit float falls just under the decimal limit, so Meas.cnd rejects it at the next start and the coefficient silently becomes 1. Values at the limits should survive saving and reloading. A huge offset should be refused, so no file, panel or chart ever shows an infinity.

Today `MagnitudeAllowed` compares the magnitude against the decimal constants `kSmallestMagnitude` and `kLargestMagnitude`. The coefficient is then stored as the nearest float, and 1.402E-40 becomes 1.4019991E-40. That stored value fails the same check when the file is read back. I could tighten the form so it only accepts values whose float lands inside the limits. That would refuse a limit the user can see documented, though. So I widen each bound to whichever of the decimal limit or its float is further out, computed at compile time. In `Commit` I also recheck the value after `SettledFloat`, since that is the value the reader will see. Values such as 1.401E-40 and 3.404E+30 must still be refused.

The offset has no bound at all. A raw count times any allowed coefficient plus an offset near the float maximum overflows. I set the largest offset at 3.4E+38 and apply it both in the form's offset commit and in a new offset reader for Meas.cnd, which replaces an offset beyond the limit. Relatedly, `CalValueToDigits` returns empty digits when the quotient is infinite. It should cap like any other out-of-range value and return nothing only when there is no coefficient or the quotient is NaN.

Tests should cover these cases:
- A limit coefficient round-trips through the file and gives the same trigger command after snapping.
- -3.4E+38 is taken as an offset, and the float maximum is refused.
- A file whose offset is -3.4028234E+38 keeps the default.
- Huge calibration values are capped.